The genre box in the Get Info dialogs, both the single-track dialog and the dialog for several tracks, always offers the built-in ID3 genre list. In the program, the genres should come from the CDDB service's list when one is available. The library's own list should remain the fallback when there is none. Whichever list is offered, the box must still show the track's current genre, even when that genre is not in the list. This keeps genre choices in line with what the CD lookup service uses.

Today FillGenreBox clears the combo box, makes it editable with NoInsert, and always adds every name from library::Id3GenreName for the numbers below kId3GenreCount. It then sets the current index to -1 and puts the track's text into the edit field. GetInfo never gets a genre list from its caller, so neither InfoDialog nor MultipleInfoDialog can offer anything other than the ID3 table. The need is a way to hand a list of names from the caller down to the box.

I am adding a GenreNames value that can be null, probably a pointer to a vector of strings. FillGenreBox will take it. When it is non-null, the box is filled from those names in the given order. When it is null, the existing ID3 loop runs as before. The clear, editable and NoInsert setup stays as it is. The final setCurrentIndex(-1) and setEditText(text) also stay, so the current genre shows no matter which list is used. I prefer a nullable pointer to always passing a vector, because null keeps "use the library's own" cheap and explicit. It also lets the existing GetInfo callers keep working through a default argument. Copying a vector into every dialog would also be needless.

GetInfo gains a genres parameter that defaults to null, and it has to pass it to both dialog types. Both dialogs must then forward it to FillGenreBox. I still need to check where the frame builds its GetInfo call. It should pass the CDDB service's name list once the CD functions are there, and that list has to outlive the modal dialog.

On edge cases: a track genre missing from the given list still appears as edit text, because the index is left at -1. An empty given list means the box has no items but still shows the text. I won't treat empty as null, because that would quietly swap in the ID3 list.

The test should run both dialogs twice, once with a two-name list and once with null. In both runs the tracks carry the genre "Tape Loop". With the list, each box should hold exactly two items, and the single dialog's items should be "Ambient" then "Tape Loop" in order. With null, each box should hold kId3GenreCount items. In every case currentText should be "Tape Loop". The RunGetInfo helper needs an optional genres argument to pass through to GetInfo. Each dialog is rejected right away so nothing gets saved.